The book benchmarks build their big recipe book (10,000 recipes of 20 lines each) in the layout the book had when each line kept only four values and recipes had no final weight. Today's program writes recipes with a final weight and lines with every value of a label plus the names of missing values. So "book/openDialog" times opening an old book that must gain its new fields while it loads, not a book as the program now writes it. I want the main timing to use today's layout, and the old-layout case kept as its own benchmark for comparison.

Today `bigBookFolder()` writes the recipes file with five fields (Codice, Nome, Porzioni, Note, Modificata) and the lines file with eight (Ricetta through Proteine). A test elsewhere expects a freshly made book to have six recipe fields ending in PesoFinale and fourteen line fields ending in Kjoule, Zuccheri, Saturi, Fibre, Sale and Mancanti. So `bookOpenDialog` opens a book the program treats as old, and it gains the other fields as it loads. Its timing mixes that conversion with the ordinary open, and it never measures a book in the current layout.

I don't want to just switch the book to the new layout. Opening a four-value book is still a real path, since users will have books written before these fields existed, and a timing for it helps. So `bigBookFolder` gets a `fourValues` flag that defaults to false. Each layout is cached once in its own slot of a two-entry static array, and each goes in its own folder, with "-four-values/" added to the path for the old one. That way the two never overwrite each other's files inside a run. `bookOpenDialog` takes the flag, and it is registered twice: "book/openDialog" with false and "book/openDialogFourValues" with true. Both keep the same `Arg(kBookRecipes)` and millisecond unit. Other callers of `bigBookFolder()` keep the default, so they probably move to the current layout too. I should check that none of them relied on the eight-field lines.

For the field lists, I build the shared part once as two vectors. Only when the layout is current do I add PesoFinale to the recipe fields and the five floats plus Mancanti (a 100-character string) to the line fields. The fill lambdas must then return rows as long as their field lists. The recipe lambda always returns six values. For the old layout it passes only five fields to `fill`, so I need to look at how `fill` treats an extra trailing value. It probably walks the field list, but if it walks the value list instead, the four-value recipe rows need trimming.

The values should look like real data, not zeros, so the open does the same work it would on a user's book. I give every third recipe a final weight from 500 upward (500 + i % 700) and leave the rest empty, so both cases are present. Each line gets made-up values of the same magnitude as its food's: kJ as kcal × 4.184 rounded to a whole number, sugars as a third of carbohydrates, saturates as half the fat. Fibre and salt come from carbohydrates and protein. One line in seven (i % 7 == 0) leaves Fibre and Sale empty and records "Fibre Sale" in Mancanti. That exercises the summary's missing-values note, which `showSummary` now joins with "; ".

Edge cases: the empty strings for the missing weight and values must become nulls, not zeros, through whatever `fill` does with "". This matters because `setFinalWeight` and `checkEditedRecipe` read a 0 weight as none. The four-value folder must stay byte-for-byte the layout it was before, so nothing I add may touch the `fourValues` branch.

To check it, I'd run both benchmarks and confirm they finish without the guard reporting an error. I'd also confirm that the current-layout files carry six and fourteen fields in the order the files test expects. A quick look at the first recipe's summary in the dialog run should show the missing note only when that recipe has a line with i % 7 == 0.